Owner-drawn buttons cannot be built or shown on the simulated device. The Windows CE API header has WM_DRAWITEM, but none of the owner-draw definitions that go with it. A program that draws its own buttons in its parent's WM_DRAWITEM handler, as real CE programs do, does not compile. If it did, its drawing would never reach the screen. Ported programs need to paint such buttons and have the simulated screen show what they drew.

The header defines WM_ERASEBKGND, WM_SETCURSOR and WM_DRAWITEM, but nothing a WM_DRAWITEM handler reads. There is no DRAWITEMSTRUCT or LPDRAWITEMSTRUCT, no ODT_BUTTON, and none of the ODA_ or ODS_ flags. HTCLIENT is also missing, and WM_SETCURSOR handlers compare against it. I'm adding these next to WM_DRAWITEM with the Windows field order and values, so ported handlers compile unchanged. The comment records the contract: the parent gets ODA_DRAWENTIRE whenever the button repaints on press, release, focus or enable changes, with the state in itemState, the button's DC in hDC and its client rectangle in rcItem. HDC may already be declared in the GDI header. I forward-declare it here with the same HDC__ tag so the two typedefs agree whichever header comes first.

The header alone isn't enough. The GDI code has to record what each window draws, clear it at BeginPaint and announce it at EndPaint or ReleaseDC. The screen file has to carry those draw ops, and the Qt painter has to render them. The button control itself probably still needs a look, so that it actually sends WM_DRAWITEM with this state. A test should own-draw a button, press it, and check that ODS_SELECTED arrives and that the drawn text shows up on the screen.